The window-state plugin tests claim more than they prove. The restore test stores "decorated": false and "fullscreen": false, which probably match what a fresh fake window already has, so it would still pass if the hook ignored those members. Its name also says the window ends up "shown", which it never checks. Each fixture also builds and cleans its own temporary folder by hand. I want the restore test to fail whenever a stored decoration, maximized or fullscreen flag is not applied, using the shared temporary-directory handling. The test name should state only what the hook can actually do.

Today the WindowStatePlugin fixture builds its folder in SetUp from the system temp path, the process id and the current test name. It wipes that folder before and after each test, and sets data_ to data/com.example.app under it. RestoresStoredStateOnScreenAndShown writes one state with an oversized, off-screen geometry. It checks that geometry_set is true, that the rectangle becomes Rect{0, 20, 1920, 700}, and that maximized is true. It never looks at decorated or fullscreen. The stored values for those are false, so even an assertion might only confirm the fake's starting value and not prove that the hook read anything.

The other shell tests are moving the same way. They now compare against the shipped documents instead of hard-coded values, and one changes every member so that defaults cannot hide a missed read. I want the window-state test to hold to the same rule. Each stored flag must differ from the window's state before the hook runs.

So I turn the single test into a small table of cases. Each case has a stored document, the window's decoration before the hook, and the expected geometry, decoration, maximized and fullscreen values. I set FakeWindow::decorated to the opposite of the stored value before calling start. The first case keeps the off-monitor, too-wide geometry, now with decorated true and the window starting undecorated. It must come out at Rect{0, 20, 1920, 700}, decorated and maximized, and not fullscreen. The second case is an ordinary on-screen rectangle at 300,200 of 1000 by 650 with decorated false, maximized false and fullscreen true. The window starts decorated and the rectangle must pass through unchanged. Between them, each of the three flags is seen both set and cleared. Each assertion streams the stored text, so a failure names its case.

I drop "Shown" from the name, and a comment explains why. Both documents store "visible": false, but the runtime shows the window after this hook and the hook has no way to hide it. The display test probably already checks that a stored false changes nothing. Here I check only what the hook applies. The loop rewrites the same state file each time and builds a new FakeWindow, so no case leaks into the next.

For the folder, I replace SetUp and TearDown with a qm::testing::TempDir member named "qm-shell-test", and derive data_ from its path in the member initialiser. This removes the pid-and-name plumbing and the <cstdlib> include. It also means CorruptOrMissingFileLeavesConfiguredGeometry can no longer call remove_all on folder_, which is now an object and not a path. Removing data_ is enough to make the state file missing and leaves the temporary root to its owner. I still need to check that TempDir gives each test a fresh, unique directory and removes it afterwards, because the old fixture did both.

The AtomicFile test built its own pid-named folder and does not belong to this fixture. I take it out of this file. It covers replacement, the size limit, refusing symlinks and non-regular files, and the ShellError on a missing parent. That coverage has to be kept with the atomic-file tests using the same temp-directory helper, and I need to confirm that it is before this lands.